When a TCP peer closes only its sending side and then waits for our answer, that answer never arrives. Qt's socket treats the half-close as a full close and throws away what it still holds. Anything the application is still sending is lost too: a delayed reply, a response or a file that is partly out. A plain connection should keep sending after the peer half-closes, and a failure while doing so should be reported sensibly.

Today TcpConnection writes everything through its QTcpSocket. Once the peer sends FIN, Qt goes to disconnect, and the bytes still queued are dropped. The peer is half-closed and may be waiting on exactly that data. Patching Qt's socket state is not an option. So for a plain connection I duplicate the descriptor once the socket is connected (immediately if it already is, otherwise on connected) and hand it to a StreamWriter that does the sending on its own. Qt keeps reading on the original descriptor. If the descriptor cannot be duplicated, I fall back to writing through Qt, the same way a TLS connection does. TLS needs the session to encrypt, so it stays on the socket.

The header needs several additions. canWrite tells the caller that sending is still possible after the peer's half-close. writeFailure reports why our own writing failed. The rest is private helpers and state: the owned descriptor, the writer, an m_emittingWritten flag, and a failure string that errorString prefers once it is set. The writer's bytesWritten feeds m_sent. In onWriteFailed, EPIPE and ECONNRESET map to RemoteHostClosedError, the way Qt reports them. Any other errno becomes NetworkError and its strerror text is kept. The destructor has to stop the writer, disconnect it, and close the duplicated descriptor. SocketControl probably needs a matching CanSend and a sending hold, so that a half-closed connection is not treated as dead too early.

Tests should cover these cases. A peer that calls shutdown(SHUT_WR) and then reads should get the full reply. A peer that resets should produce a remote-close error. bytesSent should still add up correctly.